Picture references in JW-CAD text can give their width and height in full-width characters, such as full-width digits, a full-width point or sign, and ideographic spaces. JW-CAD reads these as ordinary numbers. We do not, so such pictures lose their size and the drawing extents come out wrong. These fields should be read the way JW-CAD shows them. Anything that is not a plain finite number should still be refused instead of half-read.

The width and height fields of a picture reference are probably turned into doubles today by something close to strtod on the raw CP932 bytes. A field written as "８０．５" or "－１２" then fails, or stops after zero characters, and the reference is dropped. I plan to add a single `ParseReferenceNumber(field, value)` that returns a bool and leaves the output alone on failure. It first folds the CP932 double-byte forms into ASCII: the digits 0x82 0x4F through 0x82 0x58, the point 0x81 0x44, minus 0x81 0x7C, plus 0x81 0x7B, and the ideographic space 0x81 0x40, which is trimmed like an ASCII blank. It then parses the ASCII result. A blanket "fold anything full-width" table is tempting, but the neighbours are traps. 0x82 0x4E and 0x82 0x59 are unused codes next to the digits, "Ａ" is 0x82 0x60, and "，" and "・" sit right beside "．". None of these may turn into a digit or a separator.

The ASCII step has to be strict too. An empty or all-blank field, "0x10", "inf", "nan", and an overflowing "1e999" must all be refused, so I check for full consumption, a finite result and no range error. A plain exponent with ASCII spaces around it, as in " 1e3 ", stays valid. A lead byte 0x82 with nothing after it at the end of the field must be a failure, not a read past the end. The callers that parse picture width and height probably need to switch to this function. The test pins each accepted form to its value and each rejected form to a reported failure.